While a video export runs, the RGB read-back converter makes its GL calls (draws, fences, pixel reads, sync deletes, setup) without the driver lock that the loader threads and the player's window share. It also blocks inside the driver while it waits for a drawn frame. Loaders can then collide with the export in the driver, or be shut out for the whole wait. I want every driver call of the converter taken in turn with the other threads. The export must never hold the driver lock while it waits on anything, so loaders keep working and no thread waits on another in a cycle.

Today the converter goes into GL freely. `flippedCopy`, `readFrame`, `convert_old`, `readTargetAsItIs`, the flush and fence in `readBackBehind`, the read in `readOldestInFlight`, the sync deletes and the setup in `InitShaders` and `InitBuffersWithWidth` all run without the driver lock. The worst case is `waitUntilDrawn`. It calls `glClientWaitSync` with a 50 ms timeout and loops until the fence signals, asking the cancel test between tries. So the thread sits in the driver for up to 50 ms at a time. If I only wrapped that call in the lock, every loader would be locked out for as long as the GPU takes to rasterise a frame.

I'll take the lock around each short stretch of driver work and nowhere else. The fence wait becomes a poll: take the lock, ask `glClientWaitSync` with a zero timeout, let the lock go, check the cancel test, then sleep briefly (250 µs) outside the driver before looking again. The rasteriser tells nobody when it finishes, so polling is the honest option. A short sleep keeps latency per frame small without spinning on the lock. The cost is some lock churn per frame, which matters much less than loaders stalling.

Because the lock is taken again by its holder, a hold further up the stack would silently keep it through my sleep. So `waitUntilDrawn` first asserts that the thread is free to wait, with a new `checkFreeToWait` naming what it waits for. The other waiting paths get the same check: the pipe queue's acquire, flush and destructor, the pipe writer's open and writes, the main-thread hops, and the audio player's controls. That is why `queue.reset()` in `releaseOpenGLVar` stays outside any lock, since it waits for the writer. `readEveryInFlight` is called there unlocked too, and each step takes the lock itself.

In `readOldestInFlight` the order matters. `queue->acquire` can block for a free buffer, so it stays outside the lock. Only the error drain, the read-binding query, the bind, the pack alignment, the read, the rebind and the error check go inside one scoped hold. The early return on a read error leaves the scope, so the lock is released on that path too. `glDeleteSync` after the wait gets its own short hold. `dropInFlight` now takes the lock only when there is something to delete. `InitBuffersWithWidth` holds it across the base class's setup as well. `InitShaders` takes it only after the base call returns, since that call may take the lock itself, which still needs a look. The `shader.reset()` and `fboRGB.reset()` calls in `releaseOpenGLVar` delete GL objects without a hold here. Whether those classes lock for themselves still needs checking.

The order against other mutexes matters as well. The lock tests add a ranked-mutex check with lock ranks named Director, Cache and FrameSource, which stops the process naming both locks when an order could form a cycle. Nothing in the converter takes another lock inside a driver hold, and I keep it that way.

Tests should pin down a few things. While the converter waits for an unsignalled fence, another thread must be able to take the driver lock. Calling a waiting path while holding the lock must stop with the name of what was awaited. Cancelling during the poll must still end the wait with the cancel message. The existing lock tests also need the helper that asks whether another thread gets in to stop relying on a sleep-based timeout.